The configuration window's connection lamp only follows the port because the main form borrows the connection's single state callback while the dialog is open, then clears it afterwards. That wipes out any handler the port's owner had set. The lamp should track every open and close on its own, and the owner's handler should stay in place.

Today `Configuration1Click` assigns `Vacomm1->OnChangeState` to a lambda that forwards to `frmConfig->onSocketChange`. It runs the dialog and then sets the callback to nullptr. The port has only one hook, so whatever the owner had installed is lost after the dialog closes. The lamp also depends on the main form remembering to wire it up. The connection class now emits a `stateChanged(oldState, newState)` signal alongside `OnChangeState` for every reported change. I will connect the dialog's `connection_` to that signal in `CreateSetupPage` and route it to `onSocketChange`, passing the connection itself as the sender. The main form then stops touching `OnChangeState`. I connect once at setup, which is probably built only once per dialog, so there are no duplicate connections and no timing gaps.

A test should pin down three things. Opening or closing the port, whether from the dialog or elsewhere, updates the lamp. The owner's `OnChangeState` still fires after the dialog has been shown and closed. Reopening the port for new event masks produces no state change at all, unless the reopen fails; then there is exactly one change from connected to closed.